Folders created through CreateFolder currently get 0777 masked only by the caller's umask, so they can end up open to other accounts. They hold shared state such as the quarantine and imports. They should belong to the shared group and give nothing to others, whatever the umask.

Right now CreateFolder translates the Windows path and calls mkdir with 0777. The resulting mode therefore depends entirely on the umask of whichever process runs it. A permissive umask leaves the folder readable or writable by other accounts. The group is whatever the creator's primary group is, not the group that shares the quarantine and imports. The drive, run-folder and registry code is getting the same treatment through the prefix mode helpers, so this file should follow the same pattern. I create the folder with 0700, so it is never open in between. Then I call prefix::ApplySharedMode with SharedFolderMode, which chowns to the shared group if that group resolves and then chmods explicitly.

I chmod after the chown because the chown may clear setgid, and an explicit chmod also ignores the umask. If the caller is outside the group, the chown fails quietly and the folder keeps the caller's group, but others still get nothing. Existing folders go down the unchanged failure path and are left alone. A test should create a folder under a wide umask such as 0 and check that the others bits are clear and that the mode matches SharedFolderMode.